Our test files and sources are formatted by hand and it shows. Some assertion lines run far past a readable width, trailing comments line up differently from file to file, and the closing namespace comment and switch cases are written in several styles. Every edit drags in unrelated whitespace noise, which makes reviews harder. I want the whole codebase brought to one consistent style that a formatter produces and can keep enforcing, so later changes show only real edits. Nothing about behaviour should change: the same tests, the same cases, the same results.

Right now the hours and billing-line test tables and their assertions are laid out by hand. The EXPECT_EQ in the HoursRule loop carries its streamed failure message on one very long line. The trailing comments on the BillingLineRule cases sit at whatever column the author chose, and the file closes with "} // namespace" using a single space. Other files have the same drift: compact one-line struct declarations, one-line switch cases in DisplayText, and long QStringLiteral SQL checks that overflow.

I want one configured formatter run over every file, not hand-touching the worst spots. Reformatting by hand would just bring in a fresh personal style. A tool-driven layout can be re-run and checked later. So I accept its decisions even where they look a little odd, like the HoursRule table packing two cases onto some lines while commented cases stay on their own. I also take its column alignment of trailing comments and the three-space "}   // namespace". Fighting those with per-line exceptions would defeat the point.

The edge cases are all about not changing meaning. String literals, including the Russian captions and message texts and the expected decimal strings like "23.98" or "7 499,92", must stay byte-for-byte intact. The wording of comments such as "half to even" and "equal times: no hours, not 24" must not change, only their position. Wrapped streaming expressions must keep the same operands in the same order. The case tables must keep every entry, so the number of cases each loop checks stays the same. The lambda given to UiFlow::whenShown and the expanded switch in DisplayText must keep the same statements.

No new test is needed, because the existing suite is the check. After formatting, the project should build and every test should give the same result as before. Running the formatter a second time should change nothing. Other sources that were not reformatted yet probably still need the same pass, so the style is uniform everywhere.